The employers screen mixes things up when the dossier, the sort or the templates change. Shown again, the cumulated figures still belong to the employer picked earlier, or even to the previous dossier, while the refilled pop-up and the printed report name someone else. Clicking a column header closes the open form and loses what was typed. The templates window stays open on another dossier's templates. The template and cumul pop-ups list one item per name, yet the code looks items up by id. The pie's two-line title also needs to render as a proper heading.

Today listeEmployeursPourCumulsChange takes the id stored on the current item of listeEmployeursPourCumuls_ and reads that employer's cumuls. That pop-up shows one item per name, though. So the id it holds need not be the employer the report means when it prints "Cumuls pour" followed by the name. prepare then refills the pop-up and sets it back to its first entry, but it never reads the figures again. The grid and the data used for printing keep the old employer's numbers. If the dossier changed, they keep the old dossier's numbers.

I will resolve the employer from the pop-up's text with Functions::retrouveEmployeurId, the same way the report names it. I will also remember in a member which dossier the figures were read from. In prepare, once the figures have been computed, I check that dossier. For the same dossier I call listeEmployeursPourCumulsChange again, so the figures follow the refilled pop-up and pick up new contracts. For a different dossier I reset the data to the empty grid from employeurs::grilleDesCumuls and redraw it. A small predicate tells whether cumuls were computed: the first record carries an amount. That way a screen that never computed anything is left alone.

Sorting goes through ordreChange. Right now it calls employeursListeLesEmployeurs, which reloads the list and clears the selection, and that closes the form. Only the order should change. I want to remember the selected row's id, re-sort the model and redraw the header indicator. The indicator code moves into its own helper so the full reload and the sort share it. Then I select the row of that id again. Reselecting would normally fire the selectionChanged handler, and that would refill the form from the record and throw away what was typed. I will add a flag, set for the moment with QScopedValueRollback, that makes the handler return early.

fermeLeFormulaire blocks the selection model's signals with QSignalBlocker around clearSelection. That also hides the change from the view, which then does not repaint the rows it deselects. The same flag fixes this: the view still hears the signal, and only the screen's own reaction is skipped. The screen does its own reset right there anyway.

The contract template pop-up has the same one-item-per-name layout. When a row is selected, the form needs the template's name, found with ContratsModeles::retrouveLibelleFromId, so it can match the item by exact text instead of by a stored id. remplitDepuis takes that name as a new argument. For a missing name it sets no current index. When saving, if a template is associated, I resolve the id from the current text with retrouveIdContratsModele, which gives the first template of that name. I store 0 when nothing is selected. Like the route window, the templates window gets hidden in prepare when its dossier differs, and always in clearScreen. The pie title becomes centred rich text on the chart, with a bold first line.

Tests should pin down several things. The title reads as two lines. Cumuls follow the named employer. After another contract is added and the screen is shown again, the pop-up is back on its first name, the grid and amounts are re-read, and the report prints matching figures. A new dossier shows no amounts at all. Sorting keeps both the selection and the typed text in the form. A template chosen by name is saved and shown again correctly.